The main window builds the Edit and List pages at start-up even though many users never open them, which slows start-up. These two pages should be built only when first shown, like Roots, Export and Search, while behaving as before once opened.

Today buildTabs calls buildEditTab and buildListTab eagerly, and connectControls attaches the look menu to WordList_DBGrid and Example_DBMemo right away. I want both pages to join the lazy scheme in EnsurePage. Edit_TS is keyed on Example_DBMemo being null and WordList_TS on WordList_DBGrid being null. The look menu is attached there, and finishLazyPages applies the language. Until then their controls are null, so anything that touches them early needs a guard. setUserListNames writes into the UserList checkboxes, and it probably runs before the Edit page exists. It has to skip null boxes and leave the page to pick up the names when it is built. Other users of these controls probably need a look too.

finishLazyPages shows every direct child of a visible page. The Edit page hides some fields on purpose, such as the ones the morpheme toggle reveals, so children with WA_WState_ExplicitShowHide must stay hidden. The tests should pin this down. EditTest switches to Edit_TS in SetUp and to WordList_TS before grid checks. The import test opens Edit_TS before reading UserList1_Chk's text, which checks that the names reach a page built later.